In the working panel's Pythagorean square, empty cells show only a dash. To see which digit, and so which trait, is missing, the reader has to work it out from a legend paragraph below the table. Each cell should name its own trait.

Today `squareHtml` walks `square.grid` row by row and puts only the digit string in each cell. A paragraph under the table then maps digits to traits, with 1, 2 and 3 running down the left column. A "—" cell carries no meaning by itself. Rather than hard-coding a second digit-to-trait list, I take the captions from `rateSquare(square.digits)`. I strip the '&' accelerator and lowercase them so "&Характер" reads as "характер". Digits run down the columns, so the trait index is column*3+row while the grid is indexed [row][column]. Getting that transposition wrong would mislabel cells silently. The legend paragraph then only needs the counting rule.

The test for 1 January 1980 should pin the full row-major plain text, pairing each count or dash with its trait. The first row reads 1111/характер, —/здоровье, —/талант, and the last row ends with 99/ум.